When a DCC file finishes or fails on the receiving side, the client reports it as if it had sent the file. It says "DCC SEND of <path> to <nick> complete" even though the file came from that nick. It also fires the send events, ON DCCSENT and ON DCCSENDFAIL, instead of the receive events ON DCCDONE and ON DCCFAIL. This confuses users reading the status window and breaks scripts that react to received files. A download should be reported as "DCC GET of <path> from <nick> complete" or "… failed!". Its completion should fire ON DCCDONE and its failure ON DCCFAIL. Sends stay as they are.

Today TDCCManager::ReportEnd treats every transfer entry the same way. It builds the params string from the path, name, size and rate. If the entry is not Complete(), it fires ON DCCSENDFAIL with the done byte count and percent appended, logs any non-Cancelled error, and prints "DCC SEND of … to … failed!". Otherwise it fires ON DCCSENT and prints "DCC SEND of … to … complete". Nothing in it asks which direction the entry ran, so a receive borrows the sender's wording and event names. That is the whole bug.

The entry already knows its direction through IsSend(), so I branch on that once inside ReportEnd. I build the lead text once: "DCC SEND of <path> to <nick>" for a send, "DCC GET of <path> from <nick>" for a receive. Then I append " failed!" or " complete" so the two messages cannot drift apart. The event name is chosen with the same flag. The params, the failure suffix of done count and percent, the address, the nick, and the error line all stay unchanged, so a script's argument layout stays the same. The other choice would be splitting ReportEnd into separate send and receive reporters, but that duplicates the window lookup and error handling for a difference of a few words.

Many tests wait on the old receiver-side text, and they all need updating. The headless DCC tests cover normal, turbo and resumed downloads and carl's cut-off transfer. The file-server GET and TGET downloads also wait on it. In the transfer unit tests, the "from zed complete" check is on the receive path. The failure test should now expect ON DCCFAIL with the partial position. The send/receive test should require both the ON DCCSENT and ON DCCDONE events. It should also count exactly one ON DCCSENT, to pin down that the receive no longer fires the send event. Sender-side messages keep their existing wording in all tests.